Socket owners are sometimes lost for good. A socket whose owning process exits while another process still holds it is never reattributed. A process whose descriptor directory fails to open for a passing reason, such as running out of descriptors, is never read again. Both should recover on a later scan.

The header comment describes the owner search. Processes new since their descriptors could last be read are read once. Known processes are read again only when a socket was never seen before. So a socket that outlives its owner, for example one inherited by a child, is not new and triggers no second pass. It probably ends up marked as nobody's even though a live process holds it. Separately, read_process sets unreadable whenever opendir on the fd directory fails. A transient failure therefore counts as "not ours to read" for the life of the process.

I will treat a socket whose owner has gone like a new one when deciding to reread known processes. read_process will set unreadable only when the process is gone or access is refused: n == 0, ENOENT, ENOTDIR, EACCES or EPERM. Other errors leave the process to be retried on the next pass. The comment then has to say "never read" and "new or its owner has gone". Tests should cover a socket passed to a surviving process after its owner exits, and an opendir failure with EMFILE followed by a successful read later.